Huge photos and scans get loaded at their full pixel count even though the screen can never show that many. This wastes memory, and some files cannot be opened at all. Every place that loads a picture for display (background plans, pump diagrams, report pictures, the about box, splash, the photo browser) should go through the same checked reader and scale oversized pictures down on load. A background plan shown at its own size must still cover the same drawing extent as before.

Today the design form loads a background picture through a local helper that opens the file, checks it against kMaxPictureFileBytes, and calls readPicture with a fixed kMaxBackgroundSide. Other places just call QImage::load, the QImage constructor or QImageReader, with no checks and no scaling. The platform's checked reader can now scale to a shown size, so the background loader should live next to BackgroundPicture and use readShownPicture instead of its own limits. The trouble is that a picture read smaller has fewer pixels. In viewRect, the non-stretched branch sizes the picture as image_.width() times unitsPerImagePixel_, so a scaled-down plan would shrink against the drawing.

I'll pass a pointer to readShownPicture to receive the file's announced size. When the announced width is larger than the read width, I set the image's device pixel ratio to their quotient. viewRect then multiplies the image size by devicePixelRatio, which gives back the file's extent. I'm not adding a separate scale field, because the ratio travels with the QImage. The guard needs a non-null image and a positive width, and an image that was not scaled keeps a ratio of 1. The design form's caller switches to readBackgroundPicture, and its QFile and picturecheck includes go away. A test should read an oversized picture and check two things: that its ratio times its width equals the file's width, and that viewRect at its own size is unchanged.